Two inputs the watchdog program can receive are not covered by tests today. One is being started with no arguments at all, not even its own name, which kernels before 5.18 allow when a program is executed with an empty argument list. The other is a run budget of exactly -2147483648. The program should handle both cleanly. Each needs a test case that shows it does.

The options-vetting table in WdpulseProbes already has an empty-arguments case, expecting the output "/". But in that case the program probably still receives its own name as argv[0], so argc is at least one. A genuine argc of 0, with argv pointing straight at its terminating null, can't be produced through the normal launcher. So I'm teaching the test shim to hook __libc_start_main. When SHIM_NO_ARGS is non-zero, the hook advances argv past the argc entries and sets argc to 0, then calls the real __libc_start_main. That real call has to be resolved in shim_init next to the others, before the allocator log is armed. This reaches main the way an old kernel would start it, without depending on execve's behaviour on the host. The existing SHIM_ environment mechanism makes the new case a one-line table row expecting the same "/" output. The shim's header comment also needs to document the variable.

Next to the existing "-c -1" row I'm adding "-c -2147483648", which is INT32_MIN. By my reading, a negative budget keeps counting down and wraps past INT32_MIN, on pass 2 for this value. That should be checked against the counting code before the comment says it. The test should pin down that both new cases produce the same "/" or "/ $w" output as their neighbouring rows, with the default started count.